Merging another project's bitmaps into the project folder is a two-step process. The second step puts the staged files in place and updates the model's texture records. If that step needs more memory partway through, it can fail after some files are already replaced, and the records can end up out of step with the folder. The commit step should only move files into place and hand the records their pictures, so it cannot fail that way. Its callers and tests should then no longer pass it the project folder.

Today CommitMerge takes the merge, the project folder and the textures. The folder is probably there so it can read each replaced file back and decode a picture for every record that names it. That decoding allocates, and it happens after files have started replacing the project's own. Running out of memory there leaves a half-done merge. I want all the allocation to happen while preparing, where a failure still refuses the merge cleanly.

So StageProjectBitmaps records a picture for each staged name in a new PreparedMerge::Pictures vector, kept parallel to BitmapNames. If the merged project's own textures name the file, I reuse that already-decoded picture rather than decoding again. Otherwise I decode the copy's bytes, but only when a record of the model names it. The picture is null when nothing names the file or the file is no readable bitmap. CommitMerge then needs no folder, and its header comment should state that it takes no memory besides. The StageMerge call site and the test helper and tests here drop the folder argument. Beyond that, a test should pin down three things: the staged names come out sorted, as the existing expectation of "B.BMP" before "a.bmp" already checks; after commit, records naming a replaced file show the prepared picture; and an unreadable file leaves those records with no picture.